Today a PDF can only be made from one document at a time, either one sheet or all of its sheets. A project holds many tables, and there is no way to get them all, or all the tables under one node, into a single PDF without opening and exporting each one by hand. We want one PDF that holds every sheet of several documents, one after another in a given order, with a title that names the whole set rather than one file. It should use the same page setup and renderer as a single-document export. As before, a failed export must not leave a half-written file behind.

Right now exportBookToPdf does everything in one body. It checks the sheet index, opens a QSaveFile on the target, builds a QPdfWriter at 600 dpi with creator "Lumora", and sets the title to the file's complete base name. It then hands one Book and a list of sheet indices to SheetPrinter::printSheets. If anything fails it cancels the write. That whole path is tied to a single Book, so a caller with several documents has nothing to call.

I'll split the writing part into a file-local writePdf. It takes the target path, a title and a list of SheetPrinter::SheetJob, and keeps the save-file, writer setup and cancel-on-failure exactly as they are now. SheetPrinter gains printJobs, which works on (book, sheet) pairs, and printSheets becomes a thin wrapper that builds jobs for one book. Because of that, writePdf calls printJobs directly. One option was to loop over books and call printSheets once per book on the same device. But the painter is begun once per print call and pages are separated inside that call, so several calls can't share one PDF. One job list fed into one painting pass is the natural shape.

exportBookToPdf keeps its sheet check and its "没有第 %1 个表页。" message. It then builds jobs for every sheet when sheet is negative, or only the matching one otherwise, and keeps the base-name title. The new exportBooksToPdf takes a list of Book pointers and an explicit title, skips null books, and appends every sheet of each book in order. The project-level exporter will use it with the project's base name as the title. The header needs QList and the declaration.

Edge cases. If every book is null or empty, or every sheet has no pages, printJobs reports an error and writePdf cancels, so no file is created. A single-book export must still produce the same pages as before. Tests should cover these points. A single-sheet export still rejects an out-of-range index with the same message. Exporting two books yields the page count of all their sheets in the given order. A null entry in the list is skipped. When nothing is printable, the call returns false and leaves no file at the target path.